Some lines in the duplicate-finding code of the main window are too long. These are the status tip of the find-duplicates action and the lambda that cleans up repeated favourites. They run past the project's line-length limit, and the duplicates dialog has the same problem. The lines should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

Two statements in MainWindow are too long for one line. The first is the setStatusTip call on findDuplicatesAction, which carries an Italian description string. The second is the runOnPage call in findDuplicates for the CleanUpFavourites outcome, which passes rivo::kRepeatedStep and a lambda that calls rivo::RemoveRepeatedFavourites with a pointer to removed. I break each one at a natural argument boundary. For the status tip, the QTr string goes on its own continuation line. For runOnPage, the lambda is aligned under the first argument. The string literal and the lambda body stay intact, so the translation key and the capture of removed do not change.

The duplicates dialog source needs the same treatment: the constructor initializer list, the header labels, the level combo items, copyChanged and updateSummary. Its aligned role-constant comments get the two-space spacing. That formatting is probably applied by the project's formatter. There is no behaviour to test. It is enough that the build still compiles and the formatter check reports nothing.